`percorso --version` prints only the program's version. It should also say which platform the binary was built for, so a bug report or a pasted version line tells maintainers whether it came from a Windows or a Linux build. The help text should say so as well.

Today the `--version` branch in RunCommandLine writes "percorso ", then PERCORSO_VERSION, then a newline, and the CLI test checks exactly that string. The build-target information is not reported at all. I want a compile-time PERCORSO_PLATFORM string, defined next to PERCORSO_VERSION, probably by the build system. The output becomes "percorso VERSION (PLATFORM)". Reading it at compile time reports the platform the binary targets, not wherever it happens to run. The `--version` line in kHelp needs updating to match.

The test should pin down the full output format with the parentheses. It should also check that the macro agrees with the compiler's own target: under _WIN32 the string starts with "Windows ", and under __linux__ with "Linux ". On other platforms it only checks the format. starts_with on a string_view needs C++20, so the test needs the string_view header. The failure message streams the macro's value so a mismatch shows what was actually defined.